Normalising a page before parsing costs more than it should. Closing the void elements walks the whole text once per tag in the void list and builds a fresh copy whenever a tag occurs at all, even if nothing needs inserting. Escaping stray ampersands also copies the page whenever it holds any "&", although most pages have no stray one. On large pages this repeated scanning and copying adds up. The output must stay byte-for-byte what it is now, and the page should only be copied when something actually changes.

Right now normalisePage loops over kVoidTags and calls closeVoidTag for each one. Each call runs text.find over the whole page for that tag. For every occurrence it finds the next ">", adds "/" unless the ">" already follows one, and resumes its search after that ">". It stops at the first occurrence that has no ">". As soon as the tag appears anywhere, the function reserves and fills a new string, whether or not a "/" goes in. escapeStrayAmpersands behaves the same way: one "&" anywhere, even a valid reference, means a reserve and a full copy.

I want to find every void tag in a single scan without changing what the separate passes produce. Inserting "/" never creates or destroys an occurrence of any tag, and it does not reorder the ">" characters. A ">" that already follows "/" is skipped, so two passes can never both add a slash at the same spot. The combined effect is therefore one "/" before each ">" that some tag's pass reaches and that does not follow "/" in the original text. I can collect those positions against the unmodified text and build the output once. I'll write that argument into a comment, because it is the whole reason the rewrite is correct.

The scan steps through each "<" with memchr. For each tag I keep a resume position, which mirrors where that tag's own find would restart, and an ended flag. The flag is needed because once a tag has an occurrence with no ">" after it, every later occurrence lacks one too, and its pass would have stopped there. The tag's second character is a cheap filter before the memcmp. The first ">" after a "<" can be cached and reused while it is still at or beyond the current position, since nothing lies between. Several tags can close on the same ">", so I push a position only if it differs from the last one pushed. The list stays sorted because the scan only moves forward. Every close is greater than its "<", so reading the byte before it is always in bounds. I'll hold the per-tag state in fixed arrays with a bound of sixteen and clamp the count to it. The void list has seven tags, so the bound does not bite there.

I could instead keep closeVoidTag as it is and only skip the copy when no slash is needed. That still scans the page seven times. A single combined scan removes both costs. closeVoidTag becomes a one-tag call into the new closeVoidTags. The header has to declare closeVoidTags and say that every tag begins with "<", since the scan only looks at "<" positions. Both builders should reserve lazily on the first real change and return untouched when nothing was copied. kVoidTags becomes an array of string_view so it can be passed directly.

The edge cases are the ones the existing ClosesVoidElements cases hint at. One is a prefix without ">" that ends one tag's pass while other tags continue. Others are tags nested inside another tag's span before its ">", ">" already preceded by "/", a "<" as the final byte, and tags like "<frame " that contain a space.

For the test, a hand-picked table won't cover the interactions. I'll add a reference that runs each tag's pass by itself in turn: search, insert, resume. Then I'll compare it against closeVoidTags on many pseudo-random strings made of pieces like "<br", "<frame", ">", "/", "/>", a bare "<" and spaces. That pins down exact equivalence, including shared and missing ">" cases. I'll use a fixed linear congruential seed so failures can be reproduced.